The per-attack damage rolls go through out-of-line calls for every attribute on every attack: the chance gate, the amount roll, and the duration roll, plus a virtual chance lookup. This path is hot. The rolls and the chance read should compile inline so attacks cost less, with no change in which attributes fire or what they roll.

Right now DamageAttribute::PassesChance, DamageAttributeAbs::RollAmount, DamageAttributeDur::RollAmountAndDuration and DamageAttributeAbsMod::RollPercent are defined out of line in their .cpp files. GetChance is virtual on the base, and the Abs and Dur families only override it as final so the rolls can call it without dispatch. These functions run once per attribute per attack. I plan to make GetChance non-virtual on the base, which makes those final overrides unnecessary. I will declare the gate and the rolls inline and move their bodies into a draw header, DamageAttributeDraw.h. Every translation unit that calls them then needs to include that header. The kinds header does not include it yet. The AbsMod source and the other roll sites probably need it too, and I still need to check that each one does.

The bodies must stay the same. skipChance short-circuits EvaluateChance. Amount is the draw times GetChanceMultiplier. Duration is drawn after amount, and the order matters because it fixes the random sequence. I also need to confirm that no subclass overrides GetChance. A test should roll with a fixed RandomUniform seed and pin the gated-out, skipped and multiplied results, checking they match the current ones.